When the server is created with the thread count left at 0, it starts one worker per processor on the whole machine, even if the process is restricted by taskset or a cgroup cpuset. A server pinned to one core then runs several workers that only take turns. The default should instead match the processors the process is actually allowed to use.

Today `Server::create` replaces a `threads` value of 0 with `std::max(1u, std::thread::hardware_concurrency())`. That call reports every logical processor of the machine and ignores the process's affinity mask. Under taskset or a cpuset-limited container, the pool is oversized. The extra workers gain no parallelism and only add context switches. I will count the affinity mask with `sched_getaffinity` on pid 0 and `CPU_COUNT`, in a small helper in the anonymous namespace.

If the call fails or somehow yields zero, I fall back to the old `hardware_concurrency` expression, so the result is still at least 1. `sched_getaffinity` needs `<sched.h>`. It is probably Linux/glibc-specific, so non-Linux builds still need a look. A fixed-size `cpu_set_t` may fail on machines with very many CPUs; the fallback covers that case. The header comment on `create` should now say "per logical processor that the process may use." A test should run with a restricted mask and check the worker count equals the mask size. An explicit nonzero `threads` should stay untouched.